Two end-to-end road tests misbehave. On the small-screen run, the check that the play row and footer fit on screen fails even when they plainly fit: the boxes end on fractional pixel positions while the window size is a whole number. The SmallScreen test also needs to drive the program with page clicks through its opening steps, not through the shared first-start helper. SiteStopped is meant to show the program with nothing answering at the site's address, but the program will not start without the test certificate authority being in place. Both tests should reflect the real situations they describe.

In whole_play_screen the script reads innerWidth and innerHeight, which are whole page pixels, and the bottom and right edges of the play row and the footer, which are layout boxes that can sit on fractions of a pixel once the screen is zoomed. The present checks require play and foot bottoms to be at most h and the footer's right edge to be at most w, so a box ending a fraction past the last whole pixel fails although nothing is cut off. I will allow one pixel of slack on each of the three comparisons and add a comment saying why. A whole pixel is enough to absorb rounding and still catches a real overflow. The minimums of 1280 and 819 stay as they are.

SmallScreen currently hands its one step to drive_from_first_start. I want page clicks on for this run, so I will write the sequence out: make a Road, open it and return on a fatal failure, set r.page_clicks, drive the opening steps, drive the whole-play-screen step only if nothing fatal happened, and close whenever open succeeded. That way the driver is cleaned up even when the opening fails. I should check that opening, open and close are reachable from this file, and that page_clicks exists on Road.

SiteStopped should mean "the world is stopped before the program starts", not "there never was a world". The program refuses to start without the CA file it trusts, and that file probably only exists once a world has been started. So I will start a world::Options world on the port taken from KAM_TEST_ORIGIN after its last colon, with ca_file set to KAM_TEST_CA_FILE and scratch set to $HOME/world, and let it go out of scope so it is stopped before the driver starts. That relies on the returned handle stopping the world when it is destroyed, which I still need to confirm. Page clicks go on here too. The test should pin down that the program starts with the CA present and then reports that nothing answers.